The screenshot run covers the main menu, the CSF and SOFA pages, and the calculator blood-volume and input pages. It does not capture the calculators' infusion-rates page. We want a screenshot of that page with sample values entered and calculated, so its filled-in result appears in the captured set and can be checked visually like the other screens.

The screenshot driver works from a kShots table. Each entry pairs an output file name with a prepare function that takes Screens, puts a form into the wanted state and returns the widget to capture. inputPage already does this for the calculators' input page. The infusion rates live on form12, in the TabSheet2 page of the PageControl1 tab widget. I'll add one more prepare function and one more table entry, calculators-infusion-rates.png. The function switches PageControl1 to TabSheet2, types 5, 200, 50 and 80 into Edit48, Edit12, Edit46 and Edit47, clicks BitBtn3, and returns the form. Setting the text and clicking the button mirrors what a user does, which is better than calling the calculation directly, because the capture then shows the real button and result path.

This needs QLineEdit included. findChild returns null when a name doesn't match, and the code dereferences the result without checking, so the object names have to match the form exactly or the run crashes. Whether the calculate handler actually works and shows a result for these inputs is only confirmed by looking at the generated image.